When a serial port cannot be opened or set up, the message in the box ends with Qt's raw English error string, such as "Permission denied". The rest of the message is German, and the German users cannot act on it. The worst case is Linux. There, a port held by another program and a device the user is not allowed to open produce the same kind of error. Users then cannot tell whether they need to close another program or join the group that owns the device. Our own short errors are in English too. Every port error should give the reason in plain German and point to the fix where one exists.

Today QtSerialControl::Fail copies port_.errorString() into error_, clears the port's error and returns false. Everything that opens or configures the port goes through it, so the reason text the link appends after "Die Schnittstelle … kann nicht geöffnet werden:" is whatever Qt says, in English. The messages written by hand are English as well: "Invalid settings text" in SetSettings, "Port not open" in SetLineRate, Output and SetBreak, and "Invalid handshaking mode" in SetHandshaking. The surrounding sentences are German, so the finished box mixes two languages.

The fix is to switch on port_.error() and not on the text. The enum is stable, while the strings change with Qt version and platform. DeviceNotFoundError, OpenError, ResourceError, UnsupportedOperationError and TimeoutError each get a short German clause. Any other value falls back to a generic German clause with Qt's string in parentheses, so no information is lost for codes I don't map. The hand-written English strings become German in the same lower-case clause style, because they end up after the same colon.

PermissionError needs more care. Qt reports a port locked by another program the same way as a device the user lacks rights to. The device's own permissions tell the two apart. Under Q_OS_UNIX I call access() with R_OK | W_OK on portName_. If that fails with EACCES, the user really lacks rights. In that case I stat the device and look up its owning group with getgrgid, falling back to "dialout" if the lookup fails. The message names the group, gives the usermod command and says to log in again, since a new group membership only takes effect at the next login. Otherwise, and always on other systems, I report that another program is using the interface. This needs grp.h, sys/stat.h and unistd.h inside the Unix block. I read errno straight after access(), before stat can overwrite it. The (void)device line stops an unused-parameter warning on Windows.

One edge case is when portName_ is empty, or the open goes through a name other than the one stored. access() then fails with ENOENT rather than EACCES, and the code falls to the "belegt" text. That is probably acceptable, but the link builds its own port name from PortName(), so it is worth a look at whether portName_ is always set before opening. Another is root, for whom access() succeeds, so any PermissionError for root is reported as busy, which is correct.

Alongside this, the link now stores the failure text instead of showing its own box, so the procedure can show a single box. The backup file errors go through a German SystemReason in the same way. The tests that expect a specific reason text need to follow that. The fake serial control in the tests feeds openError strings directly and probably does not go through this class, so those expectations may not depend on the wording here.

For tests of this class itself, what matters most is the PermissionError split. The cases are a device node the user cannot access, which should name the owning group, and an accessible device that reports a permission error, which should give the busy text. Producing a real QSerialPort error is hard in a unit test, so at minimum I'd check the German strings for the not-open and invalid-settings paths, which need no hardware.